Redrawing the map view is slow on large screens. Every cell is filled black again even though the surface was just cleared to black, so that fill alone writes about as many pixels as the clear. I want the redundant work gone without changing a single pixel of what is drawn.

Today `DrawGrid` calls `DrawCell` for each visible cell. `DrawCell` fills the cell picture black, then blits the layer thumbnail and the kind symbol. The grid lines never touch a cell's inside, so after the clear every cell is usually still black and the fill is wasted. The exception is anything drawn by `DrawSurroundings` that reaches into the map area: the frame's right and bottom edges, and the corner square. That can happen when the scroll bars have no thickness or when the view geometry does not match the surface. Dropping the fill everywhere would leave the frame's light grey line showing through a cell.

So I split the overlays out of `DrawCell` and skip the fill only when a check on the map area against the surface size and bar sizes shows nothing can overlap it. In every other case the full `DrawCell` stays. The test pins the awkward case: a 527 by 294 surface without scroll bars, where the inner right line at x 524 falls under grid column 6. That pixel must be black, and x 525 must stay white. While I am at it, the benchmark ratio should compare mean CPU times, because wall time on a shared build machine mostly measures other work.